Some lines in this test, and in a few other places in the project, run past the line-length limit the code follows. Break them up so they fit and read more easily, without changing what any of them does. The test must check exactly what it checked before.

In the inspection test, the call to Inspection::entityInView builds the view direction inline: it normalizes the world-space lookAt minus the eye. The argument list then spills onto a continuation line with deep alignment. The cause is simply length. Rewrapping the arguments again would still leave a long, awkward call. So I pull the normalized direction into its own named const Float3 view first. That gives the call room to fit on one line and names what the expression means.

The argument order, degreesOff and distance stay exactly as they are, so the result must not change. The same kind of tidying happens elsewhere: a long EXPECT_NE message gets wrapped, and long expressions in the pickup renderer are split into named intermediates. Those need the same care to keep behaviour identical. No new test is needed. The existing cases should pass unchanged, and that passing is the check that nothing moved.